The fuzz target that throws random technician events at every window's sheet keeps its own private copy of each window's worked example: which fields to fill, what to type, and what results to expect. It also names fields by their old form names and calls the old number-parsing name. Now that the sheets, fields and number helpers have clearer names, and the benchmarks and print tests already share one source of worked examples, the fuzzer's copy has drifted and would break or silently disagree. It should check each window against the same worked examples everything else uses.

Today the fuzzer builds a static table of four windows. Each entry holds a factory lambda for the concrete sheet (RateSheet, Cal2Sheet, CalNoMasSheet, TcompSheet), the names of the fields a person may type into, the worked example as name/text pairs, and the expected results. For each window it replays the fuzz bytes as type, Enter or focus events on one of those typed fields. Then it checks that every other field's text is empty or a finite number according to NumStrict. Finally it fills a fresh sheet with the worked example, focusing, typing and pressing Enter in each field, and compares the results.

That table repeats knowledge that now lives elsewhere. The benchmark and the print tests look up worked examples through a shared header by window, and they create sheets through one factory. The field names there are descriptive, such as pulsesPerGallon rather than texPpg. The parser is strictNumber, not NumStrict. Keeping a second copy here means every rename or corrected expected value has to be made twice, and the fuzzer is the place where a stale copy is least likely to be noticed.

So I will drive the loop from worked::examples(). I will build both sheets with worked::makeSheet(example.window), fill the fresh one with worked::fill, and compare against example.held. What the shared examples do not carry is the fuzzer's own idea of which fields accept arbitrary text. That list is really a property of this test, because those are the fields whose contents the invariant has to skip. I keep it here as a small per-window name table and resolve it to FieldIds once per sheet. Comparing FieldIds in the final scan then replaces looking up names and comparing strings. I index the table with int(window), so its rows have to follow the order of the Window enumerators: flow rate, mass display, calibration without mass, then temperature compensation. I still need to check that against the enum's declaration. I also switch element access to typed.at, although the modulo on the typed count already keeps the index in range, so it never fails there.

I considered adding the typed-field lists to the shared examples. I decided against it because only the fuzzer needs them, and the shared structure should describe a worked example, not a fuzzing surface. I also considered keeping the old focus-type-enter loop inline, but worked::fill is what the other tests use. Sharing it means all of them agree on how an example is entered.

Some details need care. Several includes go away: the concrete sheet headers, and <algorithm>, <vector>, <functional> and <memory>. std::find and std::vector are still used, so they probably arrive through the shared header, which I should confirm. The byte loop keeps its guard of needing two bytes before each op, and the modulo on the typed count stays the same. The header comment now says "every field the technician does not type into" rather than "every computed field". That is what the check actually enforces, since fields such as temperature are typed and allowed to hold anything.

For testing, the fuzzer's own aborts are the assertions. No non-typed field may hold anything but an empty string or a finite number after arbitrary events. A fresh sheet must reproduce every held value of its worked example. A short run over the existing corpus, including empty input, should pass for all four windows. That also exercises the window-to-row mapping, because a wrong row would make the invariant trip on a field that is legitimately typed.